Whatever a user does to an image through the workbench, nothing tells them how to do the same from the command line with `velora apply`. Undo and redo only name the step. The wanted outcome is that each document remembers where it was opened from and, for every undoable step, the command-line steps that reproduce it, or that there are none. This knowledge has to follow undo and redo, and it has to carry over to windows derived from a document. Users can then see and reuse the equivalent command line for what they did.

At present the document header keeps a CUndoHistory alongside the image. PushUndo, Undo, DiscardLastUndo and Redo are thin forwards to it, and RunOperation takes only an undo label, a timing label and the operation. Nothing records which command-line steps a GUI action corresponds to. Tooltips on the undo and redo items cannot say anything, and a dialog cannot hand its arguments' steps down to the document.

I'll keep a CDocumentRecord next to m_history and move it in lockstep with the history. Each PushUndo pushes an entry made of the description and its steps, which default to empty and mean "no command-line equivalent". DiscardLastUndo drops that entry. Undo and Redo move the record only when the history actually moved, so a failed undo at the bottom of the stack leaves both in agreement. I'm putting this in the document, not in CUndoHistory, because the history deals in image snapshots while the record is plain text. The record also has to be derived into new result windows and given a source on a successful Open. RunOperation gains a defaulted steps parameter and passes it to PushUndo, so existing callers compile unchanged.

The record also needs a public accessor, both const and mutable. The frame uses it to build tooltips from Last() and Next(), and OpenResult uses it to call Derive. The cases a test should pin down: a refused operation leaves no stray entry, because the undo step is discarded. Undo followed by redo restores the same tooltip. The recorded steps, fed to `velora apply`, produce the same bytes as "Aceptar".